The upkeep code (daily backups, database health reports, the startup database checks, restore) builds its operator-facing messages inline. Each one is a Chinese string pieced together with + at the point where it is thrown or logged. The same wording, such as "cannot read X: reason" or "cannot open directory X: reason", is typed out again in several places, so it is hard to review, keep consistent, or change in one go. I want every user-visible upkeep message to live in one place with one definition each, so it can be read and edited centrally. The messages operators see should not change.

Right now this backup file throws std::runtime_error and calls logError with literal Chinese text built in place. carriedFiles reports "无法读取 …" twice, once after open/fstat fails and once after a short pread. It also has a separate message for a file that is not regular or is larger than kMaxBytes. backupInto and setAsideDailyBackup both format "无法打开目录 dir：reason". Then there are the cannot-open, cannot-write, cannot-create and cannot-move variants, the mkdir failure in dailyBackup, and the catch in DailyBackups::run that prefixes "每日备份失败：". The two longest texts are in wholeForBackup: one for indexes that were rebuilt, naming the aside copy, and one for a damaged file that tells the operator to restore from the backups directory.

The trouble is that these phrasings are repeated across files. The health checker, the startup database check and the restore path build near-identical "无法打开 …：…" strings of their own, and the daily index-mend message nearly duplicates the startup one. Nothing guarantees they stay in step. Reviewing the wording means hunting through logic-heavy code. I'll add a single header in the upkeep directory, in its own namespace, with small functions that take the variable parts (path, system error text, problem, aside path, backups directory) and return the full sentence. Fixed texts become constants. Each call site then passes only data.

I considered making one generic formatter, something like verb + path + reason, but rejected it. The punctuation and sentence shapes differ (full-width parentheses around the problem, trailing guidance about pelvoran-server restore), and a generic helper would hide the exact sentence again. Named functions per message keep each sentence readable in one spot. They also let cannotRead, cannotOpenDirectory and cannotOpen be shared between the backup, health and restore code.

Several edge cases need care. dailyDamaged has to produce exactly the old string, where the backups directory was written as stateDir + "/" + kBackupsDir. So I'll pass that joined path and have the text function add nothing extra around it. The rewrite of setAsideDailyBackup must keep the ENOENT early return and the EEXIST retry untouched; only the error text moves. The throw in backupInto after the rename-like step still passes the saved `error`, not errno, because errno may have changed after unlinkat. The StoreError catch keeps its order relative to the catch-all, so removeTemp still runs first. For the notOurStateFile text, the old wording mentions 64 KiB. I should check that this still matches kMaxBytes, or keep it literal as before.

Other places need the same treatment: the health module (onOneMachine, the writable-again and unwritable lines, the "checked N seconds ago" suffix, low-room and last-commit-failed texts), the database check and index-mend messages, and the restore file's openBackup, backupSchema and plainTable refusals. Every one of those should route through the same header so that "数据库文件 shown" is spelled once. The newerSchemaText call, for example, takes databaseFileNamed(shown) as its first argument. The health report also has to keep its trailing newlines. Some old texts ended in "\n" inline, so I need to decide per function whether the newline belongs to the text or to the caller, and keep the assembled output byte-identical.

Tests should pin the exact output of each text function against the sentences as they are today, especially the long ones: dailyIndexesMended, dailyDamaged and the health report lines with their newlines. Behavioural tests that already assert on log output or exception messages (a failed daily backup, a damaged file skipping the backup) should pass without changes to their expected strings. That is the real check that nothing an operator reads has shifted.